The D3DX font and sprite objects each carry their own hand-written copy of the same COM bookkeeping: reference counting with AddRef and Release, holding a reference on the creating device, GetDevice, and dropping the device in the destructor. Both copies have to be kept identical by hand, and any further D3DX device-owned object would need a third. I want that shared lifetime and device-ownership behaviour defined once, with no change to how either object behaves for callers.

Right now Font and Sprite each derive straight from their interfaces, ID3DXFont and ID3DXSprite. Each keeps a `references_` counter that starts at 1 and a raw `device_` pointer. The constructor AddRefs the device. Release deletes the object once the count reaches zero. GetDevice returns D3DERR_INVALIDCALL for a null out-pointer and otherwise hands out an AddRef'd device. The destructor calls `device_->Release()`. The two copies match line for line, which is the duplication I want gone. My plan is a small class template, D3DXDeviceChild<Interface>, in its own header. It derives from the given interface and owns the counter, the device reference, AddRef, Release, GetDevice and the device release. Font and Sprite then derive from D3DXDeviceChild<ID3DXFont> and D3DXDeviceChild<ID3DXSprite>. A plain non-template base won't work, because the overrides have to sit in the same hierarchy as each interface's pure virtuals.

Order of destruction needs care. The derived destructors still release their own resources: Font unbinds from the DC and drops `ownSprite_`, and Sprite releases its queue and `stateAtBegin_`. Those run before the base destructor releases the device, so the device still lives through that cleanup, as it does now. The base destructor must be virtual so that `delete this` inside the base's Release reaches the derived destructor. Font's `atlas_` still takes `device` from the constructor parameter, not from the member that is going away. Tests should check that a new object reports a count of one and that AddRef and Release return the right counts. They should also check that GetDevice rejects null and AddRefs the device, and that the device's count goes back to where it started after the final Release.